The dungeon carving tests check golden maps only as a side effect of the big 300-seed invariant loop. They compare whenever the seed ends in 11, and the start point comes from the loop's own formula. So the snapshots are tied to that loop: changing its range or its start formula silently changes which maps are pinned, and a golden mismatch shows up inside the wrong test. I want golden maps as their own test. It should use a few explicitly chosen seed and start pairs spread across the grid, so that a change in carving output is reported clearly and on its own.

Right now `EveryDungeonHasOneStaircaseAndOneReachableExit` does two jobs. It loops over seeds 0 to 299 and derives the start as `5 + seed*7 % 45` and `5 + seed*13 % 45`. For `seed % 100 == 11` (so 11, 111 and 211) it also reads `seed<N>.txt` from the dungeons test data and compares, writing the file first when `MORVATH_WRITE_GOLDEN` is set. The snapshot coverage is therefore an accident of the loop. Which starts get pinned depends on the arithmetic, and nobody chose them. A carving regression also fails the invariant test first and muddies its name.

I'm moving the snapshots into a separate `FixedSeedsGiveTheirGoldenMaps` test. It uses a small table of explicit cases: seed 11 starting at 20,20, seed 42 at 10,40, seed 189 at 28,25, and seed 6 at 40,25. These spread the start across the middle, the lower left and the right of the usable area. The file name now encodes seed and start as `seed<seed>_<x>_<y>.txt`, so each golden says what produced it, and the message on failure carries the same name. In write mode I write and skip the comparison instead of writing and then comparing against what was just written. That comparison proved nothing and only added noise. The invariant loop keeps its bounds, its start formula and all its structural asserts unchanged. Only its comment loses the remark about golden maps.

This means the four new golden files have to be generated with `MORVATH_WRITE_GOLDEN` set and checked in. Seed 11 at 20,20 is a different start from what the old loop used for seed 11, so nothing carries over. The old `seed11.txt`, `seed111.txt` and `seed211.txt` are no longer read and should probably be deleted. Without the files, the comparison falls back to `"<missing>"` and fails, which is the behaviour I want.

While I'm in this file I'm also simplifying `Walkable`. Today it checks bounds, rock and already-marked cells twice: once for the start cell and again for each neighbour before pushing it. I'd rather push the four neighbours unconditionally and do the single check when a cell is popped. That check is out of range, `'a'` or already `'*'`. Passing it means the cell gets marked and its neighbours pushed. Reachability comes out the same, and the stack is bounded by about four pushes per marked cell, which is trivial on a 57 by 57 grid. One edge case differs. A start on rock or outside the grid used to return an empty string, but now it returns the unmarked grid. I need to look at how the exit-reachability check consumes the result, to be sure that case either never happens with a real staircase or still fails loudly.

What the tests should pin down is unchanged for the invariants: the last two rows and the last two columns are all rock, there is exactly one staircase, and there is exactly one exit that can be reached. The new test pins the exact byte output of `CarveDungeon` for each fixed pair after `SeedRandom`. It should fail with the case name, so a deliberate change to the carving is handled by regenerating the goldens and reviewing them.